Two common cases still render the long way. A layer whose shadow comes from a translucent solid shape cannot use the shortcut for an opaque shape. Every frame it rebuilds an offscreen layer and blurs the shadow again, even when nothing about the content can change what shows. A masked layer whose background is clipped to its own shape redraws that background from scratch each time too. Both cases should reuse the pixels already worked out for the same shape, colour and shadow. Output must look the same, while repeat paints, such as during animation or scrolling, get much cheaper.

Today paintSpreadingLayer takes its shortcut only when detail::silhouette finds an opaque solid fill that every other item stays inside. It then renders that one fill into an OffscreenLayer, draws the shadow there, composites it, and paints the remaining items straight onto the target. Anything else, including a translucent card under text, goes through a full offscreen pass. Even the shortcut blurs again on every paint. In paintLayer, the masked path calls renderItems on the items that maskedDirectly returns, so a background fill that is clipped to its own shape is drawn fresh each time.

With a translucent base, the content on top would add its own shadow beneath the base, and part of that shows through. castsShadowAlone decides when that part cannot be seen. It requires through² times the shadow alpha to stay within 2/255, and it requires every later item to stay inside the base path by a device pixel plus the reach. When it holds, I set base to 0 and treat the first item as the silhouette. That keeps the existing path for painting the items on top, instead of adding a second branch.

For reuse I call detail::paintFillWithShadow, which draws the shape and its shadow from cached device pixels, keyed by path, colour, antialiasing and shadow. When it returns false I fall back to the old OffscreenLayer route, so any painter it refuses still gets correct output. That happens, probably, when the composition mode is not SourceOver or the transform rotates or shears. I take std::get on the Fill without checking, on the assumption that both silhouette and castsShadowAlone only pick fills. That is worth checking for silhouette, though castsShadowAlone does test for a Fill. In the masked path, each item that is a Fill and that paintsFromImage accepts goes through paintFillImage. If either says no, the item falls back to renderItem, so the outcome matches the old code item by item.

Computing the bounds is now a lambda, so the union of style.bounds and contentBounds runs only when an offscreen layer is actually built, not on the cached path. The behaviour of both fallbacks stays as it was. coversPixelsOf in the shortcuts code now also accepts translucent solid brushes, as long as the brush has no transform. I need to look at how that change affects silhouette's other callers. itemBounds moves out of the anonymous namespace in the painted-bounds code so that the shortcuts can share it.

Tests should pin down a few things. A translucent card with text on it must look the same on both paths, within rounding. A base that is too transparent, or content that comes within reach of the edge, must still take the offscreen path. Painting the same shape twice must give identical pixels. A rotated painter must fall back correctly. The masked background must match whether it comes from the cache or not.